When the generator stops answering while the panel is on line, the On/Off button stays green. It gives no sign that commands are failing and no reason why. A dead bus is also very slow: a burst of commands, such as the defaults or a configuration change, can wait through one time-out per command, and the sweep keeps writing on every tick. The button should show three states: green when commands reach the generator, amber when it is on line but failing (with a tooltip saying what went wrong and since when), and red when off line. A dead bus should cost one time-out per user action, and a running sweep should retry at most every 3 s.

At present the On/Off button's colour comes only from the `Online` flag. `setOnnLook` takes a `green` boolean, and callers pass true only on a successful open. `send()` forwards to `link_.SendCommand` whenever `Online` is true. `Timer_Timer` writes a step or an absolute command on every tick. Nothing ever asks the link whether a write actually succeeded, so a generator that is switched off or has its cable pulled leaves the panel looking healthy. The panel also keeps hammering the bus: each failing write probably leads the link to reopen and wait for a time-out.

The link is gaining the state the panel needs. That includes `failureText()`, which gives what failed, what to check and the time the failure started, or an empty string when things work. It also includes a record of addresses whose open failed, so `OpenDevice` does not retry them, plus `beginAction()` and `openFailedWithin()`. The panel's part is to say where an action begins and to show the result.

For action boundaries I could call `beginAction` at the top of every click and slider handler, but there are many of them and a new one would easily be missed. A single event filter on `qApp` catches key presses, mouse presses, double clicks and wheel turns anywhere in the program. That matches what a person thinks of as "one action". The filter never consumes the event. The sweep timer is not a user action, so `Timer_Timer` calls `beginAction` itself. If it did that on every tick, a dead bus would cost a time-out per tick. So the tick skips writing while the device is closed and an open failed within the last 3 s. The ticks in between write nothing and nothing piles up, but the displayed value still advances.

The display goes into one `showLinkState()`. It picks red when off line, green when on line with no failure text, and amber otherwise. It sets the tooltip to the failure text, or back to "On / Off". `send()` calls it after each write, so the state follows every command. Because the sweep can call it many times a second, it compares the stylesheet and tooltip before setting them, to avoid restyling on every tick. `setOnnLook` keeps only the caption and then defers to `showLinkState`.

Ordering matters now that the colour reads `Online`. In `Onn_Click`, `Online` has to be set before the look is refreshed, both when going on line and in the off-line and catch paths. When `OpenDevice` fails, the button should still refresh so the tooltip shows why. `Raz_Click` and `Cnf_Click` reopen the link directly, so they also refresh afterwards. The header's `setOnnLook` signature changes, and `showLinkState` is declared there. The configuration dialog's test should probably give its failure reason in the same words as the tooltip.

A test should pin down the whole sequence. Going on line shows green with the plain tooltip. A listener that disappears turns the button amber after the next slider move, with a tooltip matching "No listener at board 0, address 7 since HH:MM:SS: …". The listener coming back turns it green, and "AP-110DM" is sent. Under write time-outs, the defaults attempt exactly one `ibclr`. With a sweep set up, five quick ticks make no bus calls at all.